Several fuzz targets each carry their own copy of the routine that splits fuzz input into command-line arguments at zero bytes. The copies can drift apart. One shared version should serve all targets, with each target keeping the argument lists it produces today.

This fuzz target defines a local SplitArguments in its anonymous namespace. It walks the input, ends an argument at each zero byte and pushes the trailing piece whenever size is above zero. So empty input gives no arguments, and input that ends in a zero byte gives a final empty argument. At least two other targets hold near-identical copies. One of them differs by seeding the vector with a "tarnwick-cli" program name. I want one definition in the fuzz support header, next to Check, as an inline function in tarnwick::fuzz returning std::vector<std::string>. That type matches this file's Arguments alias. The header also needs <string>.

In this file I delete the local copy and call tarnwick::fuzz::SplitArguments. The argument list is unchanged, so CheckPortMap, CheckDeviceOptions and the rest see the same input as before. For the target that prepends a program name, I keep the shared helper free of that quirk and have the caller insert the name at the front instead. The simpler alternative is a parameter on the helper, but I'd rather not add one. A target that uses the helper without already including the support header needs that include. A small check should pin down three cases: empty input gives no arguments, a trailing zero gives a final empty argument, and consecutive zeros give empty arguments in between.